The delisting run finds the site window's progress bar by looking up the window name and child name at run time. That ties the delisting code to one specific window. The site window should say which progress bar shows the run's progress. If the window closes mid-run, nothing should touch a bar that is gone.

Right now WindowDelistingObserver calls siteProgressBar(), which does Forms::find("frmSiteWMU") and then findChild for "ProgressBar1" on every progress call. The observer knows the site window's name and the child widget's name, and the site window can't start the run itself without that coupling. I'll have RunDelistingAnalysisCommand take a QProgressBar& and hand it to the observer, which keeps it in a QPointer. progressValue calls processEvents, so the window can be closed during the run. A QPointer becomes null when the bar is destroyed, so it covers that case, and every progress method already checks it before use.

The site window needs to reach the command without including the delisting code. So in installProgramWiring I set siteWindowServices().runDelistingAnalysis to RunDelistingAnalysisCommand, and I register frmSiteWMU through registerWindows there. frmSiteWMU then probably calls the service with its own bar. I still need to check whether it was registered somewhere else before, so it isn't registered twice. A test should confirm two things: progress goes to the bar that was passed in, and destroying that bar in the middle of a run doesn't crash the later progressValue and progressHide calls.